Some lines in the filter panel's column-width code run past the project's line-length limit and read poorly. Wrap them within the limit, as is being done elsewhere in the code base, without changing how the panel computes its widths.

Two lines are too long. In ColumnMinimum, the loop over rows 0 through lastRow keeps the widest minimum width among the grid items in a column. It skips empty cells and the rest_ widget. The whole check-and-update sits on the same line as its `if`. In RestBesideWidth, the return statement adds the margins, the left columns and the larger of the right columns' width and rest_'s minimumSizeHint width in one long expression.

I will move the body of the `if` onto its own indented line. For the return, I will give the std::max result a named const local first, so the final sum is short and easy to read. I prefer this to breaking the expression across lines in the middle of the arithmetic. Nothing about the values changes: the same bounds, the same skip of rest_, and the same order of addition. So no new test is needed. The existing checks that the tracks filter panel wraps without overlapping fields should still pass and will confirm this.